Running a statement with values re-prepares it on every call, which costs time in loops of execute(), scalar() and select(). SQLite and PostgreSQL also disagree in ways the programs notice. getdate() reads the server's clock instead of the program's clock, so tests cannot fix the time. A date-time compared with a date column matches differently on each database. PostgreSQL's session zone and date style are not the workstation's. Numeric sums of cents may come back inexact. SQLite has no pinyin order. A call given too few or too many values is not refused.

Wanted: repeated statements that reuse their preparation, and the same rows and values from both databases.

Today exec() asks the dialect to translate the text and, when there are values, gets back an order list. It reorders the caller's values by that list and prepares a fresh QSqlQuery through prepareTranslated() on every call. execute(), scalar() and select() all go through exec(), so a loop that calls them pays for a prepare each time. The values are taken with binds.value(i), which quietly yields an invalid QVariant when the caller passes too few values. Extra values are just ignored. Both are mistakes the caller ought to hear about.

The dialect is growing to return a whole Statement: the translated text, the number of values it takes, and a list of places. Each place says which caller value fills a "?", or that the clock's now or today fills it. It also says whether the column being compared is a date or a date-time. So I want one runStatement() that binds from those places. It takes platform::clock() only when the statement reads the clock, which I can tell because there are more places than values. It cuts a QDateTime to its local day against a date column, and turns a QDate into midnight against a date-time column. ISO text is read the same way, so both databases compare alike. It throws DbError when binds.size() differs from valuesTaken, before anything runs.

For reuse I keep a hash of prepared queries keyed by the translated text, but only for execute(), scalar() and select(). exec() hands its rows to the caller, who reads them at their own pace, so it keeps preparing its own query. A cached query that is still active belongs to someone else's read and must not be rebound; in that case I prepare a fresh one. The three reusing callers call finish() when they are done, and collect() does the same, so the cached query is free again. The cache is cleared when it reaches kStatementCacheSize instead of evicting entries one by one, which is simpler and good enough. The destructor clears it before closing the connection.

Schema changes are where cached plans go wrong. A statement without values still runs unprepared, since PostgreSQL cannot prepare DDL. If its first word is create, alter or drop, I drop every kept plan. Another program can also change a table on PostgreSQL, and then the server refuses the old plan with "cached plan must not change result type". Outside a transaction I remove that entry, prepare again and rerun once. Inside one the transaction is already spoiled, so it has to fail. On SQLite the engine re-prepares by itself, but the driver keeps the columns it first saw. So before each prepare I compare the schema version with the one I last saw, and when it has moved I reload the schema and clear the cache.

Session setup needs work too. On PostgreSQL I set datestyle to iso and the session TimeZone to the workstation's zone id, so the server's current_date agrees with the program and with SQLite. An unknown zone name must not spoil the connection, so I try it inside a Transaction and fall back to a POSIX offset string, whose sign is inverted. High numerical precision makes numeric values come back as exact text. On SQLite I register the pinyin functions there.

Tests should pin down several things: the value-count refusal, that a repeated scalar() reuses its query while an active exec() result is left alone, and that a create statement clears the cache. They should check that a QDateTime bound against a date column matches that day on both databases, and that a fixed clock drives getdate(). The stale-plan retry on PostgreSQL needs a test too, both outside and inside a transaction.